The `scenario` tool has no way to compare two compilations. A `cmp` only says that bytes differ, not which signal, station or stretch changed. Authors also have to re-run `compile` by hand after every edit and then run `plot` as a separate step. And `dump` prints bare record fields with no position or unpacked meaning.

I want three things:
- a command that reports what changed between two compiled outputs in the author's terms;
- a way for compile to keep recompiling while a description is being edited, optionally redrawing the picture each time;
- dump output that shows each cell's place and meaning.

The help text must describe all of this.

The help table `voci` covers these commands: compile, sources, dump (with its file-kind listing), plot, explain, new and help. The top-level `aiuto_strumento` lists the same set. Each entry holds a one-line usage, which a test matches as a prefix, and a long text. The functional work (a diff command, watch and plot options on compile, richer dump lines) lives elsewhere. This file has to tell users about all of it, and keep the usage strings exactly in step with what the tests expect.

For the new command, I add a "diff" line to the command summary between "new" and "help". I also add a `voci` entry whose usage is "usage: scenario diff OLD NEW [--json]". The test checks `help diff` against that text plus a newline, so the short usage must end there. The long text needs to say that OLD and NEW are either two folders or two compiled files of the same kind. In folders, files with matching names are compared, and a file present in only one folder counts as a difference. It should then set out what each file kind reports. Track cells report objects with the placing row's position and unpacked values, plus marks and merged ranges of speed, gradient, adhesion and scenery. The point table reports stations, signboard texts and header values. The line plan reports where the two plans part and how far apart the last points stand. A different count of cells or metres is reported first. The exit status follows the usual convention: 0 identical, 1 different, 2 for a missing or invalid file (with the byte offset) or a usage error. I describe the output rather than the implementation.

For compile, the usage gains "[--watch] [--plot FILE.svg]" in both the one-line and wrapped forms. The test matches only the leading part of the one-line usage, so appending is harmless. The option list needs careful wording. `--plot` draws the compiled scenario as `scenario plot` does. `--watch` recompiles when either description is saved, whether in place or by a rename. It runs until Ctrl-C or SIGTERM and prints a "scenario: compilation N: RESULT (exit S)" line after each run, or one JSON object per run with `--json`. It redraws the picture if `--plot` is given, exits 0 when stopped, and leaves no temporary file behind.

The tests also show a usage error when `--plot` is combined with `--no-plan`, and another when `--watch` is given a value. Those are parser messages, not help text. I won't repeat them in the help, because the option descriptions already imply them and the error text explains itself.

For dump, the test expectations now show "cell 15 (750 m)", "velocita=30 (150 km/h)", "pendenza=112 (gradient 12)" and a trailing "; signal at 700 m: s1=4 …". I extend the paragraph on what is shown to say that each cell reports its starting position, its speed in km/h, its gradient, and the placing row's position with its values unpacked. I don't quote the conversion arithmetic, since it belongs to the decoder. The list of unpacked values should read the same in dump and diff, so users recognise the same vocabulary in both.

Tests should pin down several things:
- the `help diff` usage line;
- that `help compile` still begins with the old prefix;
- the two new compile usage errors with exit 2;
- the new dump line format with metres and units.

Beyond those, I only need to check that the summary column alignment stays consistent.